When ydefaultpacks fails partway, it can leave a half-made Textures folder with some of T00.ytx, Lens.ytx and Procs.ytx written and others missing or stale. It then prints only a vague "cannot write the packs" message. The three packs should be all-or-nothing, and the error should say what actually went wrong. Wrong or missing arguments should also be reported clearly, the same way as in the other generator tools.

Right now the tool creates OUTDIR/Textures, builds the three packs and writes them one after another with mfWrite. If Lens.ytx fails, T00.ytx is already on disk and the folder stays behind. The message names only the directory, never the file or the cause. Argument handling is an argc check plus an option check on argv[1] that hands a yes/no flag to ToolUsage, so the user never learns what was wrong. I want the whole run to behave as one output. A COutputSet made before ToolMakeFolder tracks the folder and every file written after it. Only when all three writes succeed does the final mfKeep commit them; any earlier return drops everything. I put mfKeep in the same condition as the writes so a failed commit takes the same error path. The message becomes FileOutputError() behind the tool name, so it carries the real path and reason.

I'm not cleaning up by hand after a failure, because that would have to be repeated in every tool. ysamplemodels, yfontgen, ycorpus and ysampleworld get the same treatment. Help and argument errors move to ToolHelp and ToolCheckOneArgument, with a shared kTool name. A test should make one pack unwritable and then check that no packs and no Textures folder remain and that the message names the cause. It should also check that a missing or extra argument is reported.